The study window has no way to take back a mistake. A stray period in a variable-name box silently removes the selected variable, and the only fix is to retype it. We want Edit menu Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that name the step they act on and that still work while a name box has the focus. Running Tarvel with unsaved edits should offer to save first. Pressing Escape at the "save changes?" question must keep the window open. The last run's result should stay visible in the status bar.

The main-window tests describe today's window. The startup test walks every named QAction and requires all of them to be enabled, except toolbar buttons and ClearRecentFiles. The menu test expects exactly File, View, Run, Path and Help. Once Undo and Redo exist they start disabled, because nothing has happened yet, and the top-level menus gain "&Edit" between File and View. I am changing the startup loop to compare each action's enabled state with an expected value: false for EditUndo, EditRedo and ClearRecentFiles, true for everything else. A plain exclusion would let a wrongly enabled Undo pass, so I want the comparison.

The hardest case is the period in a name box. Today KeyForwarder runs the handler and returns false, so the line edit receives the key after the command. An undo step has to include the removal and still allow the typing that follows to be undone separately. The new filter consumes the event. It runs the handler as a named step, refreshes the view, and then sends the key on itself, guarded against re-entry. For the test I pick "A.B" typed into TxtDyVars with the first of two variables selected. After that, one variable is left and Undo reads "&Undo Typing in Dyadic Variable Name". The first Ctrl+Z, with the box still focused, leaves the box holding ".", and Undo now names "Remove Variable". The second Ctrl+Z restores the list to two items with "Anger" first and the box reading "AngerA". Ctrl+Y removes the variable again. I send Ctrl+Z to the focused QLineEdit on purpose. That widget probably has its own undo on the same keys, and the test shows that the application's command is the one that runs.

I could test the Escape behaviour with the scripted UI that the other tests use, but it only records questions and returns canned answers. It would never show whether the real question box maps Escape to Cancel. So that test builds its own view::QtUi, a RecordingPlatform, a TFrm1 in a temporary directory, and view::Windows. It types a title and then triggers Exit and close() in turn. Because the box is modal, a QTimer polls activeModalWidget for a QMessageBox, records its text, checks that it has a Cancel button, and presses Escape. Afterwards the window must still be visible, Modified still true, and the title still "Roommates". I clear Modified at the end so that teardown does not ask again.

The run test copies roommate.set and roommate.txt from the examples into a temporary directory and opens the set file. It fills in the output and effects paths and changes the number of groups from 12 to 11. It answers Cancel and then Yes. After Cancel, no engine start may be recorded. Both clicks must ask "The study has changes that are not saved. Save them before the run?". After Yes, exactly one engine start is recorded, the saved file contains " 4 4 3 11", and the RunOutcome label starts with "Tarvel ended with exit code 0 after ". Checking only the prefix keeps the elapsed time out of the assertion.

Other code has to change with this. The binder's run needs a step name. Commands get their step from commandStep and keys from keyStep. The Edit menu uses afterRefresh to update enabled state and captions from CanUndo, UndoStepName, CanRedo and RedoStepName. The status bar gains a RunOutcome label that clears itself after kRunOutcomeShownMs. A separate gtest suite should walk every page's handlers and compare the whole state after each undo and redo.

The test file needs QMessageBox, QTimer, functional and app/qt_ui.h, plus three new slot declarations. Once a poll callback finds the box, I stop and delete the timer before touching the box, so that it answers only once per question.